The class that owns the logged-in user's shared customer list, loads it, and runs the customer credit query is named `CustomerStruct`. That reads like a plain data record, not a service with behaviour. It should be renamed to say what it does, across the app and its tests, with no change in behaviour.

`CustomerStruct` is a QObject. It holds a gateway client, the user info and a clock. It provides `customerListReading`, `loadCustomerList` with generation guarding, and `queryCustomerCredit`. Its own header comment says it owns the shared customer list and runs the credit query. None of that fits "Struct", and the name misleads anyone reading `AppContext::customers()` or the `CustomerRows::filter` signature. I am renaming it to `CustomerService` and moving its header and sources to match. I am not splitting it into separate list and credit types, because the task is naming, not restructuring.

The rename is mechanical, but it touches many places. That includes the include lines, the nested `CustomerList` and `CustomerListCompletion` aliases used in tests, the `AppContext` member and accessor, the `loadCustomersFor` callback type, and the `QPointer<CustomerService>` in `loadCustomerList`. In this test file only the include and the static `customerListReading` call change. The existing reply-parsing tests should keep passing unchanged. I will search the whole project afterwards for any leftover `CustomerStruct` references.